When the maintenance log fills up and cannot be moved to its archive, for example because the folder takes no new file, the whole file is emptied and its lines are lost without a word. A member of the group sharing the program folder also cannot archive a log another member made. A full log that cannot be archived should keep its lines, and the problem should be reported once rather than on every write.

Today `archive()` reads the full file's attributes and makes a temporary file that takes all of them, owner included. It then renames the full file to the archive name and the temporary file into its place. If any step fails, it falls back to `ftruncate(fd_, 0)`. For a non-root user the owner step fails whenever another user owns the log, so that path empties the file. An empty file is the worst result for a maintenance log. I will keep the owner only when `geteuid()` is 0 and otherwise give the new file this user's own uid. That lets a group member archive another member's log.

When moving still fails, the file should keep growing with its lines intact. I will add `notArchived_` so that `archive()` returns at once after one failure and the trouble is reported a single time, not retried and reported on every line. `open()` has to reset the flag so each opening gets a fresh try. Tests should pin down three things: a non-root archive of a file owned by another user succeeds and the new file is this user's; a folder that refuses new files leaves the log's contents in place; and the message appears once per opening, then again after reopening.